The validation report, like the other JSON results, builds its text in its own way, with its own buffer and its own fallback. I want every JSON result produced the same way, so that a refused value or a lack of memory is handled consistently and the report always comes back as valid JSON.

Today `feed_validate_report_json` creates a `rapidjson::StringBuffer` and passes it to `write_rules`, which builds its own `JsonWriter` on it. When the writer refuses a value, the caller copies "[]" into `s_out`. Otherwise it passes `GetString()` to `copy_cut`. The buffer uses RapidJSON's default allocator, not the project's `JsonAllocator`, which throws `std::bad_alloc`. The channel, stats, compare and probe outputs are moving to one shared step that owns the buffer and writer, runs a write callback, and falls back to a given text. This report should use that step too, with "[]" as its fallback. Then the buffer type and any cut at the size of `s_out` are probably handled in one place.

So `write_rules` should take a `JsonWriter &` and only emit the array. I keep the rule that a refused value gives an empty array rather than a truncated one. A test should check that a rule with invalid UTF-8 yields "[]" and that normal rules still give the same array as before.